When a sweep the link announces leads to something that runs the event loop inside the receive routine, such as a modal box, more sweeps can arrive meanwhile. The socket has already signalled them and will not signal again, so they must not be left unread. This holds over both TCP and UDP, and a test should prove it. The prompt checks in the link tests also need work. They count boxes, and a failure only gives a number. Fixed short waits can make them pass or fail by timing. A failure should list every box shown.

Today the tests here check prompts by polling `b.prompts.requests.size()` with QTRY_COMPARE and then reading fields of element 0. When one fails, all I learn is a size. The bad-CRC UDP test waits until the emulator has taken a request, then sleeps a fixed 200 ms and expects no box. That sleep has nothing to do with when the damaged reply actually comes back, so on a slow machine the check can run before the reply has been handled at all.

For the prompt checks I switch to QTRY_COMPARE_BOXES. It waits up to `ExpectedBoxesWaitMs` for as many boxes as expected, lets pending boxes show, and then compares Texts, Titles or Shown against the whole list. A failure prints `Listing()`. The product-info test only knows the text's prefix, so there I compare titles and keep a startsWith check, which now carries the listing in QVERIFY2. For the bad-CRC case I spy on `b.udpSocket`'s readyRead and wait for the first arrival, with a generous bound. The comment has to say that the link reads the reply as it arrives, before the spy hears of it. After that, `LetPendingBoxesShow()` gives a box that would come from the event loop its chance to appear before I assert that none did. An empty expectation works the same way for the "nothing shows" checks.

The new test addresses a delivery gap. Qt signals readyRead once per arrival. For UDP it also turns off the read notifier until the datagram is read. So if bytes come in while the receive routine is still running, for example inside a modal box's nested event loop, nobody signals them again. A routine that reads only once per signal leaves them on the socket for good. The routine has to read on until a pass brings nothing, however many passes that takes. I still need to check how the link's receive routine loops for both transports.

To model that, I connect to `ReceiveScanfData`. On each of the first three announcements the handler sends another sweep and spins `QTest::qWaitFor` until that sweep is sitting unread on the socket. That wait stands in for the modal box. "Unread" means `bytesAvailable()` over TCP. Over UDP it means a pending datagram whose read notifier, found among the socket's QSocketNotifier children, is disabled, so the socket has registered the datagram and stopped listening. The first sweep only sets up the ring and is not announced, so I send two sweeps to start. That yields one announcement plus three from inside the handler. The test is data-driven over tcp and udp, and it first sends IDLE_RAUTO_OFF so the emulator knows where to send.

Edge cases matter here. I assert that announcements reach exactly four, not just more than three, and that `arrivedInside` equals three. Without the second check a sweep that never landed during the handler would let the test pass for the wrong reason. The failure message reports how many sweeps were announced and how many bytes were left unread. `SetDeviceRange` to LASER05 is there so the sweeps are ones the link accepts.

Other test files change in the same way. They move to QTRY_COMPARE_BOXES or `WaitForCount` with the long bound, and checks that the request flags are clear now come after the box wait. The helper's own header gains `Listing`, the wait constants and the macro.